A logo pack dropped on a removable disk is only picked up when that disk is mounted at /mnt/sdb1. A stick without a partition table mounts at /mnt/sdb, and its pack is ignored. The pack should be moved into the logo directory and unpacked from either mount point, and the test should cover both.

The test `PackOnARemovableDiskIsMovedAndUnpacked` loops over `across` and sets `crossDevice` so that the move runs once as a plain rename and once as a copy across file systems. Both passes always write the tar to /mnt/sdb1/LogoPack.tar, so only that mount point is ever exercised. The code that scans for removable packs probably needs a look so that it also checks /mnt/sdb, which is handled elsewhere.

Rather than doubling the loop, I let the existing two passes each use a different source. The cross-device pass keeps /mnt/sdb1 and the rename pass uses /mnt/sdb. That covers both mount points and both move strategies in one test, though it does not cover every pairing of the two. I compute the path once as `source` and use it for the write and for the check that the original is gone afterwards. The existing checks stay as they are: no LogoPack.tar or LogoPack.tar.part is left in `kLogos`, and the extracted files, including the "./"-prefixed entry, match their contents.